The field-quality example for the Velta/Claudius data already exposes several solver knobs on the command line: the field model, the tolerance and the solution tolerance. It offers no way to choose the linear solver's coarse space for its multigrid levels, so the example always runs with the library default. To compare the grid, constant and linear coarse spaces on this dataset, each run currently needs the code edited. The example should accept a coarse-space choice on the command line, keep the library default when the option is absent, reject unknown values with the usage message, and document the option in the header comment and the usage text.

The example fills `Options` in `parse` from a chain of flag comparisons. In `run` it then copies the values into `field_options.solver_options`, and only when the user has set them. The tolerance is applied only if it is positive, and the solution tolerance only if it is non-negative. The library's defaults are therefore kept unless something is asked for explicitly. The solver also has a `CoarseSpace` setting on `velta::LinearSolver`, and nothing in the example reaches it. The comparison I want to make needs that setting.

I add a `coarse_space` string to `Options` with the sentinel "default", following how `system` is stored. `parse` only stores the raw text after `--coarse-space`. The mapping to `velta::LinearSolver::CoarseSpace::grid`, `constant` or `linear` happens in `run`, beside the other solver options, and `solver_options.coarse_space` is assigned only when a name is given. Keeping a sentinel rather than assigning `grid` eagerly means the example follows the library if its default ever changes. The header comment says the default is the library's, which is currently grid. Any other value except "default" goes to `usage` with a message naming the three choices. That prints the usage text and exits with 2, the same path other bad input takes.

Validating in `run` rather than in `parse` means a bad value is reported only after `run` has begun, probably after the data has been read. I accept that so the conversion stays next to the solver setup, the way the tolerances are handled. The values I accept must match the enumerators that exist, so I still need to check that `grid`, `constant` and `linear` are the exact names on `CoarseSpace`. The header comment and the usage string both need the new option. They are written separately, so I update both and keep their wrapping consistent.

A test, or a manual check, should confirm three things. No flag leaves `coarse_space` at the library default. Each of the three names reaches `solver_options.coarse_space` as the matching enumerator. An unknown name such as "foo" exits with status 2 and prints the usage message.